The kill tests for time-sheet transfers do not show that the program recovers by itself. Before reopening a folder after a kill, they run their own test-only step that rebuilds any index left marked, so the program's real start-up path goes untested. Nothing kills a transfer at each of its writes in turn either, so an unlucky cut point can go unnoticed. I want each kill point followed by a normal start. That start should come up, carry what is left and post every row once. Every index should agree with its table, and the program should reach its main window.

Right now both the fixed-step kill test and transfersKilledAtRandomMomentsCarryEveryRowOnce call RebuildInterruptedIndexes on the data folder before f_.Open. That helper erases each marked MDX and lets the data module build it again. The result is that the tests prove the data survives once a test-only repair has run. They don't prove the program's own start-up order copes with what the kill left behind. The random test also adds the helper's return value into `rebuilt`, so that counter measures the test's repair, not the program's. If the restart is meant to go through the start-up order, which the comments say rebuilds a marked index, the helper has to go. I still need to check that DataFolder::Open really follows that order.

I'll drop the repair and count what the kill left instead, using MarkedIndexes on the data folder. This keeps the statistic honest: it reports how often a start began on a marked index that the program then had to deal with. The archive test has the same pattern and gets the same treatment. Its per-run tally becomes MarkedIndexes(...) > 0, and it also gains a tag check after each restart. Once nothing calls RebuildInterruptedIndexes, it can leave the move-check header, along with the sentence in that header's comment about rebuilding.

Random kill moments are a weak guarantee, so I'm adding a deterministic sweep. The new helper station "--carry-crash <start> <n>" opens the folder, answers yes to dialogs and activates TimerDbf. It then runs kj::CarryTimeSheet and the close inside CrashAtWrite, so the process dies at its n-th write. With n of 0 it never dies and reports how many writes the transfer made. The test first does a clean run on a copy to read that count via WritesOf, and checks that it is positive and that the postings match the three expected rows. It then picks kill points with SampleStep(writes, 12) so a long transfer stays affordable. Before each point it takes a fresh CopyOf the seed, so every run starts from the same untouched state.

CopyOf has to copy two things. One is the start-up folder, since the scratch tables live there. The other is the data folder, with the ini pointing at the copy's own data folder, so the copy never touches the seed.

After each kill the checks are as follows. The folder opens, and if that fails the point stops early. RunEmptyTimeSheet then carries the rest, and PendingTimeSheetRows must be 0. After closing, the postings on disk must equal the expected map, with each row once, and EveryTagAgrees must return empty, with the kill point named in the failure message. Finally ProgramReachesMainWindow must succeed on the copy. The helper returns early when the test has already failed, so one failure doesn't cascade. The dialog responder goes back to f_.responder afterwards, because the runs replace it. At the end I require k.completed and zero unexpected outcomes. I also require at least min(writes, 12) - 1 kills, which allows for the final point possibly finishing before its write.

The tag check and the main-window check currently live privately in the data-files test, as TagsAgree, TagNames and ProgramReachesMainWindow. Three test files now need them, so they move into a shared start-check header exposed as EveryTagAgrees, and the data-files test's CheckEveryTag just calls it. The archive test gets a matching "--restore-crash" station and its own CopyOf over a data folder. The main() dispatch needs the new "--carry-crash" branch, which takes two arguments.